When a virtual device can't be acquired, the mapping engine logs why the OS refused it only by asking the vJoy driver layer directly. It should get that reason from the output device it already talks to, so a driverless or other-platform backend can still report the OS error.

Right now MappingEngine::SendThread logs output_->GetLastError() and then calls VJoyLastOsError for the failing index and converts it with Utf8ToAnsi. That ties the engine to VJoyDriver.h and assumes vJoy id equals index + 1. In UpdateDevice, VirtualDevice::Fail records only the generic text::kNoAccess, so the device itself forgets why AcquireVJD failed. I'll let Fail take an optional UTF-8 OS error, store it ANSI-converted in last_os_error_ under the same lock, and expose it through a new virtual GetLastOsError. I'll append it after GetButtonCount so the existing vtable slots keep their places. The engine then asks the device and drops its vJoy include.

Every other Fail call passes the default empty string, so the field resets and a stale OS reason can't be attached to an unrelated failure. This includes the case where the device is owned by someone else. Any other implementers of VornVirtualDevice must add the method. A test should check that a failed AcquireVJD yields the OS text, and that a later non-acquisition failure yields "".